Font.Size accepts any value above 0 and up to 2160 points. Sizes that tiny or that large cannot really be drawn: below a point, text metrics round to nothing, and above 1638 points toolkits stop drawing. The stored size should stay within what hosts can render, and the rules for raising error 380 should not change.

Today Font::Size rejects anything not in (0, 2160] with error 380, with NaN failing too, and stores the value unchanged. A size of 0.1 leaves text metrics near zero, and a size above 1638 points, which is 32767 twips, is beyond what toolkits draw. I keep the validation exactly as it is, so scripts get the same errors, and clamp what is accepted to kMinSize..kMaxSize (1 to 1638) using std::clamp. Narrowing the error range instead would turn values that scripts set today into errors. The comment on Size should say the accepted size is kept within those bounds, and the header gains the two constants.

The headless TextMetrics also needs hardening. It lets lines and characters be at least a pixel, guards NaN with negated comparisons, and keeps long text in a large font from overflowing int32. Tests should pin down that 0.5 reads back as 1, 2000 reads back as 1638, 2160 still works and 2161 and NaN still raise 380.